Across the forms, every named widget is built the same way: a constructor call followed by a separate setObjectName line with a QStringLiteral. The pattern repeats dozens of times in this category form and its edit dialog, in the trade-unit forms and in the picker. It is noisy, and it is easy to get a name slightly wrong or forget it entirely. Object names matter because lookups and tests find widgets by them. I want each named widget created in one readable statement, with names and behaviour exactly as they are today.

In the category form's constructor, dbedt_code and dbedt_name are each created with `new QLineEdit(this)` and then named in a second statement. The small edit dialog does the same for Edit1 (given `name` as its text) and for the save and cancel buttons, which get the captions 保存 and 取消 and the names btnSave and btnCancel. Nothing is wrong functionally. The cost is two lines per widget, repeated across many forms, and the name sitting apart from the construction where it can drift or be dropped.

I'm using a shared helper template, makeNamed<T>(name, args...), that forwards the constructor arguments and sets the object name before returning the pointer. It lives in FormParts.h, so this file needs that include. Adding per-form lambdas, like the existing `edit(...)` helpers in the trade-unit form, would just repeat the duplication in a different shape. A variadic template covers every case here: a parent only, a caption only, a caption plus parent, and no arguments at all.

The helper has to forward the arguments unchanged. Edit1 must still get `name` as its text, and the buttons must stay parentless until the layout adopts them. Passing a caption versus a parent must select the same constructor overload as the explicit calls did. A test should look up dbedt_code, dbedt_name, Edit1, btnSave and btnCancel through findChild and check each widget's type and caption. The other forms get the same treatment in the same pass, and two of them also pick up shared leaf-category and grid-setup helpers from the same header.